The entry-grid layout tests, and the other voucher tests and support header beside them, do not match the project's formatting style. Running the formatter over them produces a large rewrite: include order, brace placement on structs, classes and functions, trailing-comment spacing, and long argument and initializer lists packed several to a line. Any real edit to these tests then drags that noise into review, and a format check would flag them. I want these test files formatted the way the formatter expects, with no change to what the tests check or how they are named.

These tests describe how `ClsCmnCptes::InicializaGrids` lays out the task, article and other-concept grids for each voucher type. The checks are sound. The layout is the problem: the file was written to a looser style than the one the project formats to. The struct `CasoDisposicion` and the fixture `Disposicion` open their braces on the same line. `PrintTo` is a one-line body. Trailing comments sit two spaces from the code. The parameter cases in `INSTANTIATE_TEST_SUITE_P` pack several fields per line. Long lists such as `tituloTareas` and `tituloArticulos` are bin-packed. Formatting the file rewrites nearly all of this, so the file as it stands disagrees with the formatter.

I will make the file match the formatter's output rather than hand-tweak selected spots, since anything short of that stays dirty under a format check. Several rules follow from that. Braces go on their own line after a struct, a class and a function. Short function bodies are not kept on one line. A wrapped argument or initializer list puts one element per line. Trailing comments sit one space from the code and line up with each other. Includes are sorted, so "tests/support/carga.h" comes before "voucher/cls_cmn_cptes.h". In the cases array every `CasoDisposicion` is already a braced aggregate, so putting one field per line changes only whitespace. The nested `titulos` maps break only where they would overrun the line.

The include reorder is the one place where a formatting change could matter. If carga.h relied on cls_cmn_cptes.h being included first, swapping them could break the build. The support header includes "voucher/cls_cmn_cptes.h" itself, so the order in the test file makes no difference. I will apply the same sort in the support header, where the voucher include moves after "tests/support/esquema.h". That header then has to compile on its own includes, which it does, because it names them directly.

The other test files need the same treatment so the whole suite reads consistently. The loading test has the same include order and the same packed `Linea` and `Mas` calls. The posting test has the `CasoCorrida` struct, a one-line `PrintTo` and crowded `Linea` arguments. The `Corrida` fixture has an empty body, which becomes `{}` on its own line. In the support header, a long `QStringLiteral` SQL string breaks after the opening parenthesis instead of running past the limit. The literal text and the `.arg` chain stay the same.

There are edge cases. Non-ASCII literals such as "Código" and "CÓDIGO DE ARTÍCULO" must come through byte-for-byte. The string "   " in the `NombreArticulos` case must keep its three spaces. The padded values in the loading test, such as "'        T1'", must keep theirs as well. The width expressions in `articulos`, such as "15 39+11-#480 …", are compared token by token, so a formatter that touched string contents would break them. The rewrap must change only what lies between tokens. The lambda that names the instances stays as it is, so every parameterized test keeps its name.

I will not add or change any test. The check is that the suite builds and reports the same test names and results as before. A second run of the formatter over these files should then change nothing.